While a dialog or the card window is over the main window, the main window still takes keys. If the operator clicks it meanwhile, or a card reader types into it, a space or a card's Enter presses whichever name button has the focus and silently changes a dancer's presence. Under the command-card grid a swiped card must still arrive, but other keys are just as exposed there. While the main window's hotkeys are suspended, no typed key should press anything in it. Only a card swiped while the window on top is waiting for one should still get through.

Right now KeybrdHandlerSuspend just disconnects KeybrdHandler from sdwin and forgets the window. From then until KeybrdHandlerRestore, sdwin has no key handler of ours, so every key goes to GTK's default handling. The widget with the focus in the main window is often a dancer's name button, so a space or Enter activates it. The only exception is the command-card grid. RfidSpecCardDisplay connects KeybrdSwipeHandler on sdwin with sdpop as owner, and GridGone disconnects it by func and data. Even there, only digits and line ends are caught; a space still reaches the focused button. Under any other dialog, digits and Enter reach it too.

The fix belongs in suspend and restore themselves, because every dialog already goes through them. When suspending, if the window we were connected to is still sdwin, I connect a second handler, KeybrdBehind, on that window and track it with a weak pointer, the same way handlerwin is tracked. It swallows every key that has text, meaning every key where KeyChar is non-zero, including the -1 case for multi-character text. Keys without text are still left to GTK. Suspend takes a cards flag, defaulting to false. When it is set, KeybrdBehind also passes swipe characters to KeybrdCmd, so a card swiped into the main window under the grid still arrives. Restore disconnects the behind handler, clears the flag and reconnects KeybrdHandler as before. A separate BehindDisconnect helper keeps that teardown in one place, and suspend calls it before connecting, so a repeated suspend never leaves two behind handlers.

This replaces the owner-tagged KeybrdSwipeHandler on sdwin. That approach only served the grid, and it needed the owner != sdpop check to notice a stale connection. It also relied on GridGone disconnecting it by data. With the grid now calling KeybrdHandlerSuspend(true), that connection and its disconnect go away, and KeybrdSwipeHandler is left only for the card window. So its owner parameter goes, and its rule that an Enter without digits is left to the focused button now always applies. Under the grid, a card's Enter still reaches KeybrdCmd through KeybrdBehind, which passes every swipe character.

There are some edge cases. The flag is stored before the early return on !didhandler, so a second suspend, say the grid replacing another dialog, updates what an already installed behind handler does. If restore finds didhandler set but the window gone, it calls suspend. Suspend then installs no behind handler unless the window is still sdwin, and restore disconnects it anyway before reconnecting. If the main window is destroyed while suspended, the weak pointer clears behindwin, so BehindDisconnect does nothing. Restore still returns early when already connected to sdwin. In that case no behind handler is installed, because restore removes it whenever it connects.

Beyond this file, the header gets the default argument and a note on what suspension now means, and the keys header comment for KeybrdSwipeHandler is rewritten. The test key helpers also need to send the release after each press. A GTK button pressed by key only clicks on release or after a timer, so without the release a test that "no name button was pressed" would pass without proving anything. SendKeyTo has to guard against the press closing the window before the release is sent.

Tests should pin down three things. With a dialog up, a space or Enter sent to sdwin leaves every dancer's presence unchanged. Under the command-card grid, digits plus Enter sent to sdwin still reach KeybrdCmd, while a space still presses nothing. Under a plain dialog, the same digits do nothing. After the dialog closes, ordinary hotkeys work again on the main window.